The recording writer holds the entire previous capture in memory just so it can compare the next capture against it. The texture list is the worst part: its records are large fixed-size entries with path fields that are mostly empty, so a big world keeps a lot of memory pinned for the whole recording. When a shared capture is appended, that capture also stays alive until the next one arrives. The writer should keep only what the next comparison needs, in a compact form, and let each capture go as soon as it is written. The recording output must not change.

Today `write()` compares each list against `m_previous->records`, where `m_previous` is a `SharedCapture`. The shared `append()` moves the capture into `m_previous`. The reference `append()` calls `shareCapture` to build a whole new shared copy. Either way the writer holds every buffer of the last capture, with whatever headroom and spare region those buffers carry. That includes the texture records with their full `path` arrays. The previous capture exists only to feed `storeList()`'s "before" span and the exclusive-or differences, so holding all of it is wasteful.

I'll split what is kept. The lists other than textures get copied into a `SnapshotRecords` owned by the writer. The textures go into a packed store, which I'm adding as a `PackedTextures` type. It can rebuild one record by index and replace one record in place. The shared capture is then dropped right after writing. One simpler option is to keep `m_previous` and just drop the textures from it, but the capture isn't the writer's to trim. Another is to copy the whole `SnapshotRecords` after every capture. That still stores textures unpacked and copies every list every time.

To avoid pointless copies, `storeList()` records in a per-list bit, `m_sameLists`, which lists turned out byte-identical to before. There are two cases: the `memcmp` matches, or the exclusive difference comes out empty. `write()` resets the mask at the start of each capture. `keep()` then copies only the non-texture lists whose bit is clear. On the first capture the mask is zero and `m_hasBefore` is false, so everything is copied and no "before" span is offered.

Textures get their own path, `storeTextures()`. If there is a before, the count matches, and this is not a key capture, it diffs against the packed store. An empty difference stores nothing and leaves the store alone. Otherwise it inserts the exclusive delta and replaces only the indices collected in `m_changedTextures`. In every other case it inserts the whole list, sets `m_allTexturesChanged`, and repacks everything. Clearing `m_changedTextures` moves out of `storeList()` into here. `makeDifference()` becomes generic over the "before" side, reading it through a small `recordAt` overload: a plain pointer for ordinary lists, `unpack(index)` for the packed textures. Prefetching the before side only makes sense for a pointer. For textures I prefetch the current record and its path ahead, so the old texture `prefetch` specialization goes away. The XOR bytes come from the unpacked record, so `unpack` has to return a reference that stays valid for that one iteration. I need to check that in `PackedTextures`.

`RecordBuffer::assign` now zeroes its target first, which is wasted work for a copy I'm about to overwrite. I want a variant that prepares the room without zeroing, plus a `release()` to hand memory back. The header comment on `append()` should say what is kept now. Separately, the recorder's queue bound by bytes probably pairs well with captures being freed sooner, but that is its own concern.

A test should append a sequence of captures through both `append()` forms and decode the recording. The sequence needs unchanged lists, a few changed textures, a texture count change, a key capture, and static versus moving lists. Every capture must decode to exactly what was appended. It should also check that the writer holds no reference to a shared capture after `append()` returns, and that `m_changedTextures` and `m_allTexturesChanged` still tell `storeFiles` the right set of textures in each case.